Opening the planning sheet currently makes the caller pass a dialogs object alongside the chart window. The window's view already carries its own dialogs, so the extra argument is redundant and easy to get wrong. The sheet should open from the window alone, asking through that window's dialogs.

Right now PlanningWorkspace::open takes a ChartWindow and a separate Dialogs reference. It builds the workspace from the window's document and the view's selected sheet ID, but hands over whatever dialogs the caller supplied. ChartView is constructed with dialogs and exposes them through view.dialogs(), so the workspace can take them from there. That ties the sheet's prompts to the same dialogs as the chart it sits over, and a caller can no longer pass some other instance.

I'll drop the parameter, take view once and read both selectedSheetID() and dialogs() from it. The header comment needs to say the sheet asks through the window's dialogs. ChartWindow's constructor can then wire ChartView::planningRequested straight to PlanningWorkspace::open(*this) without keeping dialogs around. Any other caller of open needs checking so it stops passing the second argument. A test should confirm that the workspace opens window-modal over the window, uses the view's dialogs, and deletes itself when closed.